In the tip window, the narrator and the source sit side by side. Under some desktop looks, Adwaita-Dark in particular, nothing is drawn between them. A long narrator, or an Arabic source drawn from the right and cut at its left end, then reads as one run-on line. The two texts must always look like separate things, whatever style or palette the desktop gives the program, in left-to-right and right-to-left layouts alike. The tip window's tests should hold this for Fusion, Windows and Adwaita-Dark, and skip a style that is not installed.

The tip window takes a line such as "Saying 3$Source 3*Narrator 3" and shows the saying, then the narrator in `Label2` and the source in `Label3`, next to each other. The tests already cover long sources fitting their label and the accessible value staying whole. No test looks at whether the two labels are visibly apart. With Fusion, the frames around them draw a faint outline, so the reader sees a boundary. Adwaita draws group boxes without any outline. The narrator's text can then run up to the edge where the source's text begins, and the eye joins them.

The fix itself belongs where the frames are made: a frame that draws its own outline when the style leaves one out. That is work in the widget factory, and it still needs a look there. Here I want a test that states the visible result and nothing about how it is reached. A check of frame properties or style hints would tie the test to one fix. What matters is that a line is painted between the two texts as they actually end up on screen.

The test grabs the window twice. The first grab is as loaded. The second is with both labels' text cleared, after which I restore the text. Pixels that differ inside each label's rectangle, mapped into the window and scaled by the device pixel ratio, give where that label's text inks. Both ink areas must be non-empty, and the narrator's must end strictly left of where the source's begins. Otherwise the texts themselves overlap, which is a failure in its own right.

For each column strictly between the two texts, I take the weakest WCAG contrast over every row spanning both texts. The comparison is against the bare background at the narrator's right edge and at the source's left edge. The best such column is the strongest line between them. The measure needs no knowledge of the style's colours, so I add a small luminance-based `contrast` helper. Exact pixel values would break across styles. Fusion's own light frame is faint, around 1.2, so the threshold has to sit just under that, at 1.15. That lets Fusion pass as it is, while a missing outline on Adwaita-Dark's face should fall near 1. I log the gap width and the best value with `qInfo` so a failure is easy to read.

Edge cases drive the data rows. An English line with a narrator repeated a dozen times pushes the narrator toward the source. An Arabic line with a long source tests the right-to-left case, where the source is elided at its left end, next to the narrator. Each line runs under "fusion", "windows" and "adwaita-dark". `QStyleFactory::create` returns null when adwaita-qt6 is absent, and that must skip rather than fail. Setting the style and its standard palette changes global state, so a scope guard deletes the tip window and restores the previous style name and palette whatever the outcome.

This needs `QStyle`, `QStyleFactory` and `<cmath>` for `std::pow`, plus the new slot pair declared in the class. The contrast tests elsewhere are gaining an Adwaita-Dark row too. Together they should pin down the behaviour I want: under every look the two texts stay clear of each other, and some column between them stands out along their whole height.